Picking two lines as a wall's faces accepts almost any pair. Lines meeting at a corner at any angle short of square pass the check. Lines that cross where they face each other also pass. The jamb's foot can then run far past the second line's end, and an opening gets cut where there is no wall. Short facing stretches only play the error sound and the tool carries on. Only lines that can really be the two faces of one wall should be accepted: near parallel (tapered walls allowed), not crossing, and facing over enough length. Anything else should be refused with the error sound.

Today ClipFacingStretch returns kApart only when a perpendicular from one line's end fails to meet the other. Otherwise it overwrites l1 with the clipped stretch and l2 with the feet, and reports kTooShort or kFacing by length. Nothing checks the angle between the lines, so two walls meeting at a corner look like one wall. Nothing checks whether l2 crosses l1 inside the stretch, where the wall would have no thickness. The callers in the opening tools only bail out on kApart, so kTooShort just beeps and goes on.

I'm adding two outcomes. kAskew compares the sine of the angle between the carriers, the absolute cross product of the deltas over the product of the lengths, against sin(kMaxFaceTaper). Using the sine makes the test independent of which way each line was drawn, and the abs covers both lean directions. It runs after the clip-end checks, so neither line is empty. It runs before the lines are overwritten, so kAskew leaves them as they came, like kApart, and the header comment needs to say so. kCrossing keeps a copy of the original l1 as the carrier. It takes PDCross of l2's two clipped ends against that carrier and flags opposite signs. A zero at one end isn't counted as crossing. Carriers that meet beyond the stretch are still just a tapered wall.

ReadWall becomes a bool that is true only for kFacing, and every caller refuses everything else. That includes InserisciSpazioInterattivo, which then simply returns true. The header comments for the tools need updating too. Tests should sweep taper angles just under and over 15 degrees, several wall rotations and both drawing directions. They should check that askew lines come back unchanged. They should cover a crossing pair versus a tapered pair whose carriers meet outside the stretch.